Replacing a file is only possible by handing over the finished bytes in one call. Callers that need something else have no supported way to do it: one example is a file written by another program under a temporary name, and another is a replacement that must fail outright rather than overwrite the old file in place. Separately, saving to a file whose name is already near the length limit can fail. The temporary name should fit for any valid name, a replaced file should keep its old permissions, an abandoned replacement should leave nothing behind, and a strict replacement should report why it was refused.

Today the atomic write does all of its work inside one function. It follows symbolic links with `resolve_links` and makes a temporary file next to the target, using an 8-character `random_suffix`. It writes the bytes with `write_all`. When `folder_refuses` sees EACCES or EPERM, it falls back to `write_in_place`, which reserves space with `posix_fallocate`, overwrites the file and truncates it. That suits a config save, but none of these steps can be reached separately. A caller that lets an external tool write the new contents cannot get a temporary path, and neither can a caller that must never touch the old file in place. The temporary name is probably built from the target's own name plus the suffix, so a target name close to the 255-byte limit cannot take the extra characters.

I'll move the machinery into its own unit around a replacement object. `begin` resolves the target and refuses directories and non-regular files. It also refuses when `access(W_OK)` says the user may not write the old file, since an in-place write would refuse it too. It then creates a temporary file in the same folder under a fixed prefix, 16 random characters and an optional extension. Because that name no longer grows with the target's name, long names stop mattering. The extension matters to another program, which may choose its format from it, such as ".pdf". The temporary file is 0600 while an old file exists, so nothing is exposed before it is complete. On commit it takes the old mode. `close_descriptor` lets someone else write it by path, and the destructor removes a temporary file that was never committed. `commit(InPlace::refused)` makes the in-place fallback something the caller chooses, not something that always happens. `write_file_atomic` should then be rebuilt on top of this unit, not kept as a second copy.

I could have added a strict flag and a callback to `write_file_atomic` instead. That would squeeze a multi-step lifecycle into one call, though, and the step where an external program writes by name would still have no home.

The refusal cases need care. A read-only folder fails in `begin` with EACCES before any work is done, and `refused_by_folder` lets callers tell that apart from other errors. A sticky folder is different: it lets the temporary file be created, but renaming over another user's file fails with EPERM. In strict mode that error must come back with the old file unchanged and the temporary file gone. `open_temporary` stays a hook, probably so tests can inject failures. Separately, auto-save should set `has_unsaved_changes` when there is no current file or when the write fails, so closing the program asks first instead of losing results.

The tests should cover names of 242 and 255 characters, each written twice, leaving exactly those two entries. They should check that a temporary file written by name commits with the old 0640 mode, and that an uncommitted replacement disappears. The locked folder should run unprivileged and expect EACCES. The sticky folder needs root to create a file owned by another user, so the test skips without root. It should expect EPERM, the old contents intact and a single entry left in the folder.